Starting with a preferences file or configuration folder in an odd state still goes wrong in some cases. If Kelvara is killed while closing, just after it kept an unreadable file aside but before saving, the next start announces it will keep the file again, as if it had not already. A configuration folder that is a link to itself, sits under a link loop, or sits under a folder the user may not search gets no clear report. A preferences link to a folder, written with a trailing slash, must not touch what is inside that folder. The save-failure messages should also read the same way throughout.

Today the start-up report for an unreadable file that is kept aside always says the file "will be kept as" a name beside it "when Kelvara closes". That is wrong after a close that was killed between keeping the bytes and saving the new file. The kept name then already exists and holds the same bytes, either as a hard link to the very file or, where the file system cannot link, as a copy. The next close should not keep them a second time under a numbered name, and the box should say "the file is kept as … already." The existing row already pins the numbered case, "%p.not-text-2", for different leftover bytes. So I add a row that builds the killed-close state with ::link and falls back to writing a copy. It expects the "already" wording, and afterwards only the preferences file and "KelvaraPrefs.txt.not-text" are in the folder.

Two of the folder cases need the configuration folder to move below the test's own home. So I cache the folder the test started with and set XDG_CONFIG_HOME for a row that moves it. The fixture's SetUp touches that cache first, so it always holds the original, not a moved one. A folder that is a link to itself should be reported as "a link that cannot be followed: Too many levels of symbolic links". A folder under a loop, or under a folder with no permissions, should be reported as one that "cannot be examined" with the system's reason. In every case the program uses built-in settings and saves nothing. The loop row also checks that nothing new appears beside the loop. The self-link row checks that the link still points at itself.

The locked row needs care. It shuts a folder with perms::none, and the test's folder can only be removed after it is opened again. So TearDown restores owner permissions on "locked" and ignores the error when that folder is absent. For root, I rely on PermissionsApply from the unreadable-file support, as the other unreadable-file test does, so the denial really happens.

The trailing-slash link is about not reaching through a link. If the preferences path is a link to "elsewhere/", the program must call it a folder, both when reading at start and when saving at close. It must also leave a ".lock" and a ".saving-…" file inside that folder alone. Probably the lock and temporary-file handling currently derives names or cleanup from whatever the path resolves to, so that still needs a look. The test lists the folder and checks that the lock keeps its contents.

The save messages are now worded consistently. A file that cannot be saved to gets "it is not a regular file. Nothing was saved." or "it is a folder. Nothing was saved.", where the old ending was "The file on disk is as it was." A folder problem gets "The preferences were not saved: …". The pipe, dangling-link and file-as-folder rows follow that wording, and the other test file's folder case needs the same update. The warning observer elsewhere now also fails a test if a box shows while a configuration-folder file is held open, so these new rows exercise that too.

Last, the paste test used a no-break space as the stray Unicode blank. I switch it to U+205F, a medium mathematical space such as a formula brings. That keeps the test about an arbitrary Unicode space staying in the field, reading as blank, and being stored as typed. It no longer rests on the one space most likely to be handled specially. The field text, the saved first line and the restored fields all change together.